When a face photograph is cropped to a square and the head fills the square from top to bottom, the crop is centred on the head's middle. That can cut off the forehead or the top of the face. The placement should also treat the detector's box as a slightly larger head, with the chin a little below the box and the crown higher above it. The tests should then check that the forehead is kept, and that centring gives way only when it would cut it.

The test works out where the head is from the detector's rectangle. Today it puts the chin at the bottom of the box and the crown 1.4 box heights above the chin. In the case where the head fills the square and the crop is not stopped by the photograph's edge, it requires the crop's vertical centre to be within the slack of the head's middle. The detector's box probably sits lower and tighter than the real head, so centring on that estimate can leave the crop's top below the forehead. The placement code is being changed to fix this. The test has to describe the same geometry, or it will fail against the new placement or miss regressions.

I model the head as the placement will reckon it. The chin sits a twentieth of the box height below the box, and the crown sits 1.7 box heights above that chin. The forehead is 0.3 box heights above the box's top. In the filling, unstopped case the crop must still lie between crown and chin. It must also reach up to at least the forehead, within the slack. Either its centre must be at the head's middle or its top pinned to the forehead, so both outcomes are accepted.

Other branches keep their assertions. They now use the new chin and crown values, which also moves the edge-stopped check. The placement itself still needs updating to match.